Working with large profile files is slower than it should be. Parsing copies each line several times just to classify it and extract its section or key name. Looking up a section also indexes every header in the file again after each insertion. The program usually touches only a few sections, but it does so many times and interleaves reads with writes, so most of that work is wasted. Loading and repeated lookups should become cheap. Results must not change: names still match case-insensitively on decoded text, and the first matching header still wins.

Today `makeLine` builds a trimmed `QByteArray` copy of every line. For a header it then makes another copy in `sectionName` via `mid(1)` before decoding with `cp932::toDisplay` and folding. For a key it makes another copy with `left(eq)`. `setBytes` also grows `m_lines` one line at a time. In `firstHeaderOf`, whenever `m_sectionsValid` is false, the code walks all lines backwards and inserts every header into `m_sections`. Walking backwards means the earliest header of a name overwrites later ones. Since the flag drops whenever lines are inserted, a write-heavy session over a file with many sections rebuilds the whole index again and again for a handful of names.

For parsing, I'll use `QByteArrayView` for trimming, slicing off the `[`, cutting at `]` and taking the part before `=`. That leaves the decoded `QString` as the only allocation per step. I'll fold it with `toCaseFolded()` directly. Folding must still happen after decoding, never on bytes, because CP932 second bytes can look like ASCII letters. `folded()` probably does the same thing, but I should confirm that, and check whether anything still calls it once `isSectionHeader` and `sectionName` are gone. Counting `'\n'` up front lets me reserve `m_lines` once.

For lookups, I'd rather not keep a full index and patch its positions on insertion, because that adds bookkeeping at every mutation site. Instead, `firstHeaderOf` will search forward for just the requested name, stop at the first match, and remember the result, including -1 for a miss. When the flag is false it only clears the map. The cost then scales with the names actually asked for. The field comment in the header needs to say the map holds only requested sections and is forgotten on insertion.

Caching misses is the risky part. If a header is inserted and the map is not cleared, a stale -1 would hide it. I need to check every path that inserts or removes lines, or changes a header's text, and make sure each one resets `m_sectionsValid`. Removal shifts indices just as insertion does, so it matters too. `setBytes` already resets the flag. Behaviour for a header without `]` stays the same: the rest of the line becomes the name. Empty lines, `;` comments and lines without `=` stay plain lines.

Tests should pin down several cases. With duplicate sections, the first header is the one returned. Lookups match across case. A missing section returns -1, and the same section is found after it is written. Lookups interleaved with writes keep working. A header lacking `]` still parses, and a key name is trimmed around `=`. A CP932 double-byte name whose trail byte resembles a letter must not be folded incorrectly.